Every log line pays for work that never changes. The level name at the end of each line's prefix is measured afresh each time, and then "]: " is copied on in a second step. This happens on both the normal path and the handler-safe path. In the logger's state, the fields every line reads sit behind a line-sized buffer that only a cut-short write ever uses. The lock guard for normal-path steps is also public in the header, though nothing outside the logger should need it. Prefix bytes must stay exactly the same.

Right now both prefix builders, build_prefix on the normal path and line_prefix on the safe path, call put_text on level_name(level) without a length, so the name gets measured. A second put_text then appends "]: " with length 3. Out-of-range levels fall back to k_unknown_level through level_name. That is two copies and a scan on every line, and the tail they produce is fully known at compile time.

I want to build the finished tail once, as a constexpr table. Each entry holds the name followed by "]: " and its length, and a small lookup maps any level past severity.size() to the unknown entry. Each builder then does a single put_text with the stored length. I prefer constexpr to caching lengths at first use because the safe path runs from a fatal signal. A lazily filled table would need an "initialised yet" check that a handler cannot rely on. A constant table needs nothing at runtime. Building it in a constexpr function also gives me a bounds check for free. If a name plus three characters ever overran the 16-byte text, the constant evaluation would fail to compile instead of writing past the buffer. No null terminator is stored, because the copy is length-driven.

The table's size is severity.size() + 1, but the initialiser names severity[0] to severity[4] by hand and then the unknown name. That matches five levels. If a level were ever added, the list would have to grow with it, so I will leave a comment near severity pointing at the table.

The struct layout matters too. ovrn_logger currently puts io_done and the k_line_cap-sized cut_rest right after the counts. The flags and atomics that every line touches (rotate_due, ending, fatal_tid, pid, utc_offset) come after cut_rest, with the atomics at the very end. So a line that reads cur_file_size and then checks ending or the pid reaches across the whole buffer. I will move rotate_due, ending and the three atomics up beside the counts, leave the rarely-used rotation and fd fields in the middle, and put cut_len and cut_rest last. The named fields keep their order, which the static_assert in the implementation file enforces. The last link of that assert compares cur_bak_num with io_done, and io_done no longer follows the counts, so the assert has to name rotate_due instead. The initialiser comment says the state is zero-filled at load, so reordering does not touch initial values.

log_lock only makes sense inside the logger's implementation. It holds g_log.mutex unless the process is ending and the exiting thread already owns it. I will move the class, with its constructor and destructor written inline, into that file's anonymous namespace and drop it from the header. Before that I still need to search for any other translation unit that constructs a log_lock. If one exists, moving the class breaks its build. Its behaviour stays the same: the ending-and-held check, then lock_unless, with the unlock only when the lock was taken.

Tests should pin down that the prefix stays byte-identical for every defined level and for an out-of-range level like severity.size() and beyond, on both builders. They should also check that the returned length matches the bytes written. The layout assert already guards the field order. An existing test of a line written during process end would confirm the lock guard still lets only the exiting thread through.